The test that opens 200 connections to the hand-back listener at once fails from time to time on a busy machine. With a receive limit as short as it is now, real clients cannot always send their request in time. The test should check that every connection gets an answer, and it should not depend on timing.

Right now the test starts the listener with 20 milliseconds and 1000 milliseconds. The first is probably the receive limit. Every third client sends nothing and relies on that short limit to be cut off. The trouble is that the same 20 milliseconds also applies to the clients that do send a GET. Under load, a thread may not be scheduled in time to write its request, so it gets the silent-client answer and its expected status is wrong. Keeping the limit tiny for the silent clients is what makes the test flaky.

I'll raise both durations to 10 seconds. The silent clients still need to end quickly, so instead of waiting they call shutdown with SHUT_WR on their socket. The listener then probably sees end of input straight away and answers without waiting out the limit. The test still runs fast, and a slow sender has plenty of margin. Timing out a client that stays silent is then no longer checked here, so I need to confirm another test covers the receive limit. The header comment should say why the silent clients close their side. Each client's status line is still collected and checked as before.